Renaming a folder of files to numbered names loses every file's extension, so "a.png" becomes "0001". Users want an opt-in `--keep-extension` option, with a matching `--no-keep-extension`, so that each file keeps its own extension after the postfix and the renamed files still open with the right programs.

Today the command-line file turns flags into Settings through the `toggleOptions` table, where each entry is a flag string and a pointer to a bool member. The help text lists each on/off pair with its default. Settings now has `isKeepExtensionsOn`, defaulting to false, and NameFormat reads it. So the option needs one more table row, and `setToggle` probably takes care of the `--no-` form the same way it does for `--reverse`. I reuse the table instead of writing a separate parser branch, which keeps it consistent with the other toggles.

The help text has to state the rule that NameFormat applies: the name's last "." plus at most 10 characters after it, with no spaces. Characters are counted, not bytes, so UTF-8 extensions count correctly. Folders and names whose only dot is their first character, like ".bashrc", keep no extension, and the default is off. Tests should pin these cases, including "archive.tar.gz" keeping only ".gz", and check that a kept extension counts against the name-length limit.